Templates read recordset columns by name over and over, and each look-up pays for more than it should. A name is upper-cased into a fresh string even when it is spelled exactly as the column is. A value read goes through a per-column Field object. Recordsets also copy and own their rows, so a cache of query answers cannot hand the same rows to several recordsets.

I want name and value reads to be cheap when the name is written exactly as the column is. Reading a value by column position should need no Field object. A recordset should be able to sit on rows that other holders share. The names a lookup returns, and the errors raised and their order, must stay as they are now.

Today a Recordset holds its RowSet by value in data_. FindColumn always calls UCase on the name and then looks it up in column_index_, which maps each upper-cased name to the first column with that name. Value(name_or_index) goes through GetField, which unwraps the variant, finds the index, creates or reuses a Field object, and only then reads CurrentValue. Requery returns a RowSet by value. So every read by name allocates at least one upper-cased string, and every recordset built from cached rows has to copy them.

For sharing, I'll make data_ a std::shared_ptr<const RowSet>. The rows are never changed through a recordset, so const sharing is sound. A new SharedRequery returns the shared pointer. Create keeps its signature: it checks the shape, wraps the rows, and adapts an old Requery by wrapping its result in make_shared. A CreateShared entry takes the shared rows directly and raises invalid argument on null. I'll move the row-shape check into a helper both can use. Open must also reject a null result from requery_ before it checks the shape. Every data_. access becomes data_->, including Columns() in the header and Field::Name/Type.

For look-ups, I'll put a case-sensitive index in front of the existing map instead of replacing it. Templates almost always write the name as the column is spelled, so an exact hit can skip UCase entirely. When it misses, the old case-insensitive path still decides. The exact index has to return the same answer FindColumn gives today. In IndexColumns I'll ask column_index_ for each column's UCase name, so "NOMBRE" at position 1 maps to column 0 when "Nombre" comes first. Among identical exact names, the first one inserted stays. The table uses open addressing, its size a power of two of at least 8, doubled while it is smaller than twice the column count. It is therefore at most half full, so both insert and probe end at a free slot. The hash mixes the first and last eight bytes with the length. Shorter names fill only the head word, and the empty name hashes like any other. Slots hold string_views into data_'s columns. That is fine because IndexColumns rebuilds the table right after Open replaces data_. Find on an unbuilt table returns -1.

For values, I'll factor the name-or-index resolution out of GetField into IndexOf. It gets a fast path when the variant is already a string, so it avoids the Unwrap copy. Value then becomes CheckOpen, IndexOf, CurrentValue. That is the same checks in the same order as before, with no Field object. ValueAt(column) takes an index from FindColumn. It raises 3704 when closed, 3265 when out of range, and 3021 at BOF or EOF, because CurrentValue already raises that last one. IndexOf ends in Raise, which I expect never returns; I should confirm the compiler sees it that way.

I'll expose HasColumnNamedExactly so callers can ask about exact spelling. The callers that would use CreateShared and ValueAt, such as a query cache and template code, still need a look.

Tests should cover many columns whose names share their first bytes, such as two long folio names differing only in their last eight bytes. They should also cover case variants resolving to the first column, the empty name, single-letter names, non-ASCII names in both cases, a trailing-space miss, and HasColumnNamedExactly telling exact from case-folded matches. ValueAt should raise 3265 past the last column, 3021 after EOF, and presumably 3704 once the recordset is closed.